Several source files still carry formatting from an older, narrower line limit. Short functions are broken across three lines, conditions and signatures wrap early, and trailing comments are aligned unevenly. Bring these files in line with the formatter's current output, so that running it leaves them unchanged and later diffs show only real edits.

In this file two spots still reflect the older wrapping. `Part` is written as a three-line body even though it fits on one line at the current width. The `ok` expression in `ReadTuple` breaks after the `FileSeek` comparison. The formatter now fits it as a single continuation line after the assignment. The other files have the same kind of drift: `KeyWidth`, `BelongsToRemoteJoin`, and signatures like `FieldIndexFindFirst` and `CreateEntry` are wrapped early, and trailing comments are padded to columns the formatter no longer picks. The cause is the configured width, not anything in the logic.

I am reformatting only, not rewriting code. The conditions and their order stay exactly as they are. That includes the short-circuit order in `ReadTuple`, where `partCount <= 64` is checked before the seek and read, and it also covers the ternaries. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further changes. The declaration in the header also needs the same treatment as its definition, so that the two stay matched.